When vantor runs against many boards, the closing table prints one row per board, so a large batch buries its failures in a long list. There is also no way to sweep a set of addresses and see which boards answer, how fast they answer, and what they report. The closing table should put failures first and group boards that failed the same way. A `vantor scan` should list the boards that answer as a hosts-file-ready list. The run should also show a live view on the terminal while it works, and there should be a way to mark boards that were deliberately not run.

Today `Output::table` prints one row per board with the board's name, status, lines, bytes and seconds. `Result` has no timing of the first answer, and `Status` has no value for a board that was never tried. For a big batch I want two tables I can test directly, outside the `Output` object. That means two free functions. `closingTable` puts failures first, worst on top, with skipped boards after them and done boards last. It groups boards whose messages match once the board's own address is replaced by a placeholder, and it counts a long group instead of naming everyone. `scanTable` lists target, ms and the first line of output, with a comment line on top, so the output reads as a hosts file. With `all`, it also lists silent targets marked as giving no answer. I also add `ms` to `Result`, with -1 meaning nothing came back, and a `Skipped` status that exits with 1 and is named "skipped".

The live view takes over rows on stderr, so every other write has to erase it first. That covers print, result and table, and I track the row count in `liveRows_`. Each row is cut to the terminal width so that wrapping never leaves part of a row behind. Tests should pin the exact text of both tables, including the ordering, the address placeholder and the "and N more" counting.